On a time axis whose span is past the end of the time table, the tick step comes only from the ladder's rule for that span. When the picture's labels are too long for that step, the axis has no way to move to a coarser round step that still leaves enough ticks, so it stays crowded. The time ladder should offer that next coarser step and the tests should pin it down.

Today `LadderStep` picks, for a span past an open ladder's table, the least of 1, 2 and 5 times a power of ten that the span holds at most 8 times, and `EnumerateTicks` always uses that step. I want a query that takes the step already chosen and gives the next one in the same 1-2-5 sequence, but only if the span still holds it at least 3 times. Otherwise it gives 0 so the caller keeps what it has. `EnumerateTicks` also needs a form that takes an explicit step, with the old form passing `LadderStep`. I'm not reusing `LabelStride` here. Labelling every nth tick keeps the fine ticks. A coarser round step changes the ticks themselves, and past the table that is the cleaner result.

The query must return 0 for a ladder with no open steps, for a span not above `openAbove`, for a non-finite span and for a step that is not positive. The tests should cover a span inside the table (600000 by 60000 gives 0). They should check that the bound is inclusive: 3e9 by 5e8 gives 1e9, but 3e9 by 1e9 gives 0 because 2e9 fits fewer than 3 times. They should include 1.6e7 by 2e6 giving 5e6, and 6e14 by 1e14 giving 2e14. At the far end, 1e308 by 2e307 must give 0 without trouble. A closed ladder such as the wavelength one gives 0. I'll also extend the test's header comment to state this rule.